Every Save reads each shown image file in full to check it against what was shown, which is slow for large images and network folders. Meanwhile, reopening a key trusts a matching size and timestamp even when the file was rewritten within the same clock tick. After Save As into another folder, the next Save should also report changed images by the names just written.

Today loadFile keeps a file's identity, size and times as one byte blob and treats an equal blob as unchanged bytes. But a write that lands in the same file-system tick as the earlier change leaves the times as they were. On FAT, or on a server stamping with its own clock, that tick can be seconds long. changedOnDisk goes the other way: it always hashes the whole file with imageFileDigest. I want one notion that serves both. A FileState holds the fields plus a settled flag, set when the times were already old enough, at the moment they were taken, that any later write must move them. ReadFile::unchanged trusts the state only when the fields match and the stored state was settled. changedOnDisk then reads the file only when the state differs or was taken too soon. When the digest still matches, it stores the fresh state, which may be settled by now, so the next save can skip the read. That is why the method stops being const.

Save As into another folder renames sprites to the written names. The cache has to carry the pixmap and its ReadFile over, so keepAlsoUnder copies both to the other key. Tests should pin two things. An image rewritten in place within the same tick is still reported on save. The Save after Save As says nothing when nothing changed, and otherwise names the images by their written names.